The combo box drop-down lists show up to twelve rows when open, which is more than wanted. An open list should show at most ten rows, with any further items reached by scrolling. Tests that click inside open lists must still choose the same items.

Today `ComboBox::kMaxVisibleRows` is 12, so an open list grows to twelve rows before it needs to scroll. Since the height cap is one constant, I lower it to 10 there rather than trim lists one by one. Anything that works out on-screen positions from this cap moves as a result. The ComboChoice test opens a twelve-item list near the bottom of the screen. There the list opens above its header, so its top is the header position minus the visible rows times the 20-pixel row height. That arithmetic changes from 12 rows to 10, so the click still hits the fourth row and selects "30".

The table settings test clicks the music volume list at (614, 207), which has 22-pixel rows. With ten visible rows, the open list probably starts at 10 and runs to 100. Everything moves up one row, so the click that picks the same volume drops from y 350 to y 328. I update the comment to describe the open list. The test should still check that Enter saves the changed settings to config.ini.